When the bridge starts it prints each line's port, baud rate and controllers, but not how the line handles RS-485. That covers whether request echo is checked and dropped, who switches the transceiver's direction, and the RTS delay. The startup summary should show these settings whenever they are in use, so an operator can confirm a line is configured as intended.

Today printSummary prints the poll interval and read-only flag. For each line it prints the name, port and baud, then one line per controller with its address. LineConfig is gaining echo, rs485 and rtsDelayUs, and these come from the config file keys or from KEY=VALUE fields in --line. Until the summary reports them, a mistake such as the wrong rs485 mode only shows up as failed polls.

I am adding one indented line under each line's header, printed only when echo is on or rs485 is not None, so plain lines look the same as before. It gives the echo handling as "checked and dropped" or "none", the mode through Rs485::modeName, and the RTS delay in microseconds. The loader already refuses a non-zero rts_delay_us when rs485 is None, so checking only echo and the mode is enough to cover every line that has a delay. A test should check that a default line prints no extra line and that an echo-only line prints it with rs485 none and delay 0.